When a race-state message ("AGGIORNACLASSE") arrives unreadable, the dispatcher only logs it, so the operator sees nothing while the previous state stays on air. The refusal should reach the operator on the status bar, in Italian, without a message box that would block the live air.

Today LinkDispatcher's header lets the owner plug in a tick action and a DatabaseFaultReporter, which falls back to a message box when none is set. It has no hook for a received message that gets refused. aggiornaClasse writes the decoder error to state_.log and returns. The race state on air correctly stays, but the operator gets no sign of it. A box is wrong here because the air is waiting, and the fault reporter's box fallback is meant for database failures. So I am adding a separate notice callback, setNotice, holding a std::function<void(const QString&)> in notice_. It is called only when it is set, so a dispatcher with none behaves as it does now. The owner probably wires it to the same status-bar notice that DatabaseFaults gets, which is likely why statusNotice stops being moved there. That wiring still needs a look.

The logged text and the notified text are the same string, now ending "resta quello precedente:" followed by the decoder error. A test sends a race state with a current run of 51 and checks several things: exactly one notice with that Italian text, the same line last in the log, no prompter box, Krono unchanged, and no refresh. It also checks that a readable state afterward refreshes once and adds no notice.